The main window's "Soubor" menu can only load data, save data and exit. There is no way to get the route overview onto paper or out of the program. Operators want to print the overview, save it as a PDF, and export it as CSV from the same menu. The usual print shortcut should work for printing. Printed and PDF copies should say which data file and program version they came from, so a sheet can be traced later. Tests need to be able to drive these commands without real printers or file dialogs.

Today TMainForm1::BuildMenu puts three items in the file menu: Nast1 (load), Uloit1 (save) and Exit1, with a separator before Exit. The window already holds the injected presenter_, chooser_ and lister_, and the route overview model is included. However, nothing turns that overview into a printable or exportable sheet. Most of the work of laying out the sheet, choosing a printer and writing files belongs outside the main form. I plan to put it in a separate RouteSheetCommands object, owned through a unique_ptr member named sheet_. The form then only builds that object and forwards the menu clicks to it.

RouteSheetCommands is given app.Config, since that is where the routes live, plus presenter_ and chooser_. That way the export paths go through the same test seams as load and save. A printer list is injectable too: MainFormOptions gains a PrinterNames field, and when it is empty we fall back to SystemPrinterNames. This matches how Presenter, Chooser and Lister default today, and it keeps tests from listing real printers. The sheet_ member must be declared after presenter_ and chooser_ so the references it binds are already initialised. It also sits after context_, which keeps the initialiser list in declaration order.

The menu gains three items between save and the separator. "Tisk přehledu…" is bound to QKeySequence::Print, and the two export items, PDF and CSV, have no shortcut. Print and PDF take an origin built by SheetOriginOf from editStatus_ and the LBverze1 label text, so the sheet names the file and version it came from. CSV is plain data and takes no origin. If the user cancels, the choice comes back empty, and the command should then do nothing. The presenter covers any error message.

FileChooser needs a ChooseExportFile that takes a caption, a filter and a default suffix. The dialog version uses AcceptSave and confirms before overwriting. ScriptedChooser in the tests should record ExportAsked and the last filter it saw. Tests should check that the PDF and CSV items ask with the right filter, that cancelling writes nothing, and that a scripted answer produces the file. They should also check that print uses the injected printer list rather than the machine's printers.